Memo file locking ignores the engine's configured lock wait. It always waits its own fixed five seconds in 50 ms steps, while index locking honours the wait that callers set. An application that shortens or lengthens the lock wait sees a contended memo lock stall for the wrong time before it fails. Memo, index and table locks should all obey one engine-wide lock wait, so a refused memo lock fails after the configured wait.

Right now DVobjMemo::LockMemo runs its own loop. It makes kLockWaitTime / kLockRetryInterval attempts (5000 / 50) and sleeps after each one, the last included. For each attempt it picks the offset and length by switching on the protocol. DVobjIndexFile::Lock has a separate loop driven by file-local gLockWait and gLockInterval, which are set through the static DVobjIndexFile::SetLockWait. The two loops disagree, and only the index one can be configured. The offsets are also derived three times, once each in the table, memo and index code, from lockBase, appendOffset and tableLockLength.

I'll keep one engine-wide wait setting and a single retry helper that both the memo and the index lock call. The lock layout for each protocol should also carry the file-lock offset and length, so neither caller switches on the protocol any more. LockLayoutFor then returns a pointer, null for an unknown protocol. An unknown protocol stays a failure: the memo returns false and the index throws 65164. The configurable setter becomes a free SetLockWait, together with a LockWait getter. The existing NDX and handler tests that call DVobjIndexFile::SetLockWait switch to the free function. The record-lock offset computation also moves next to the layout.

The test holds the memo's FoxLock byte from a second file description and sets the wait to 300/30. A MemoWrite should then fail with kLockViolation/kMemoLock after at least 270 ms, which is nine pauses, and well before 4 s, which rules out the old 5 s default. Afterwards the block number is unchanged, no lock count leaks, the old text survives, and a write succeeds once the holder releases. The saved wait is restored at scope exit.